The main window has fragile wiring. Every text the board sends is run through the translation lookup, including plain written text such as numbers. The two closing messages only reach the translation files because a separate unused list marks them. The three menu entries are hooked to their handlers by their position in the menu bar, in a different function from where they are created. Building the layout walks the control table and the built widgets side by side by index.

Wanted: the window translates only the fixed closing messages, shows other board text exactly as written, and keeps each menu entry and each built control tied to what it belongs to. Reordering should not silently break anything.

Right now `showOn` takes `shown.text` as a string and always passes it through `QCoreApplication::translate` with `ui::kTextContext`. That works for "You're done!" and "!!!Way to go!!!" only because a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries elsewhere marks those two strings for lupdate. It also means any other text the board shows, such as totals and digits, is looked up as a translation source. That is pointless at best, and wrong if a written value ever matches a source string. The real cause is that the board speaks English to the window instead of saying which message it means.

So the board's shown text becomes a choice between something written and a `Closing` value. In `showOn` I call a single `textFor` that returns written text unchanged through `QString::fromStdString`. For a `Closing` it returns `ui::Texts::tr` of the matching literal. Because the literals sit right where they are used, the marker array can go. The mapping is two-way: `YoureDone` gives "You're done!" and anything else gives "!!!Way to go!!!". If a third closing is ever added, that branch has to be revisited. While I'm here I also replace the repeated `QCoreApplication::translate("Figurewheel", ...)` calls with `ui::Texts::tr`, which carries the one context. `kTextContext` and the builder's private `translated` helper then have no reason to exist.

The menu currently creates its actions in `buildMenu` from a table of name/caption pairs. `connectControls` later grabs `menuBar()->actions()` and connects indices 0, 1 and 2 to `mnuBest_Click`, `mnuHelp_Click` and `mnuHelpAbout_Click`. Reorder the table or insert an entry and the wrong dialog opens, with no error. I could keep the table and add a member-function pointer column. A small local lambda that creates the action, sets its object name and connects it in one step is shorter and reads just as clearly for three entries. The index-based connects in `connectControls` go away, and nothing else there changes.

In `buildLayout` I build the table once, then index both `table[n]` and `built[qsizetype(n)]`. That relies on `buildControls` returning a list in exactly the table's order and size. With `buildControls` returning entries that each hold a pointer to their `ControlSpec` row and the widget, the loop can destructure `row` and `widget` directly. The work per control stays the same: record it in `m_controls`, set the spoken name, collect the tab slot when `row->tab >= 0`, and drop to `Qt::ClickFocus` when it doesn't take part. The row pointers point into the span from `mainControls()`, which is probably a static table, so they outlive the loop. That is worth confirming. The same return type's name lookup will serve other windows, but the main window keeps using ids.

Other changes follow. The `SolveReward` include moves to its new home under `celebration/`. `ui/Translations.h` is needed here for `Texts::tr`. Any other caller of `buildControls` that expected a `QList` has to be updated, and so does anything else that builds a `Shown` with a plain closing string. I still need to check that lupdate recognises `Texts::tr` calls, or the strings moved out of `QT_TRANSLATE_NOOP` may drop from the catalogue.

Tests should pin several things down. A `Closing::YoureDone` shown on a line edit or label displays the translated "You're done!", and the other closing displays "!!!Way to go!!!". A written string such as "24" appears verbatim. Triggering the actions named `mnuBest`, `mnuHelp` and `mnuHelpAbout` invokes the matching handlers. The tab order and click-only focus of non-participating controls come out as before.